The extra-table page's column rule is tested in a separate test that builds its own "7400" sheet. The worked-example write test already drives that same page. The behaviour should be checked once, inside the worked example: refused column counts beep and leave the grid unchanged, and the written file keeps the grid's row count even when the rows box reads otherwise.

Right now ExtraTablePage has its own test. It walks to page 5, checks that N_ZTab_Col starts at "1", and grows the grid to 3 columns. It then feeds "51", "0" and "x", expects three beeps, shrinks to 2 columns and 3 rows, and sets cells. Next it refuses "x", sets the rows box to "1" while the grid keeps 2 rows, and checks the tail of the "7400" sheet. The hc00 fixture in the write test separately sets N_ZTab_Col to "2". So there are two paths through the same page, and the one with the edge cases never confirms a complete sheet.

I'll drop the standalone test. The fixture's enterHc00 will instead feed "51", "0", "2", "x" into the column box and then "1" into the rows box. The worked example's test will assert platform.beeps equals 3 and still compare against kHc00 byte for byte. That pins down that refusals beep without changing the grid, and that the sheet's count comes from the grid, not the box. Since the expected file has to stay identical, I still need to check that the edited-unchanged part of the renamed test holds with the new inputs. The initial "1" column check and the widen-to-3 step are lost, so that coverage is probably worth keeping somewhere.